The request parser carries a "no resource named" refusal that can never fire, because every line that gets that far is already guaranteed to name a target. The dead check and its error code should go, so that the set of refusals matches what can actually happen.

Today `parse_request_line` matches a known method prefix, skips blanks, and cuts the target at the next space. If that target is empty, it refuses with `NO_RESOURCE`, which `status_for` maps to `HTTP_BAD_REQUEST`. By the time this function runs, the line ends in a letter or a digit. That probably means the method words in `kMethods` carry their separating space, so after `skip_blanks` something non-blank must remain and `target` cannot be empty. I need to confirm both the trailing-space assumption and the caller's guarantee before relying on them. If they hold, the branch is unreachable. Rather than keep it as defensive noise, I'll remove it and leave a short comment stating the invariant.

Dropping `NO_RESOURCE` from the `Refusal` enum shifts the values after it. Any table indexed by `Refusal`, such as error page texts, and any other switch or reference needs a look. A test should pin down that a minimal line like a method followed by "/" yields a non-empty resource. It should also check that `status_for` still maps `BAD_LENGTH` to `HTTP_BAD_REQUEST` and `NO_METHOD` to `HTTP_NOT_IMPLEMENTED`.